The editor's resize grip does not reach the window's corner. The root window clips its contents short of its edges, so the triangle drawn in the bottom-right corner is cut off. The last pixels of the window stay empty, and probably do not react to the mouse either. Users expect the grip to fill the very corner, where they reach for it to drag-resize the editor. The grip should draw right up to the last pixel of the window and respond to the mouse there.

Today `EditorHost::draw_resize_grip` builds its rect from `io.DisplaySize` minus `resize_grip_size` and registers it with `ItemAdd`. It then fills a triangle with `AddTriangleFilled` on the window draw list, from the rect's top-right corner through its bottom-right corner to its bottom-left corner. All of this runs under the root window's clip rect. That clip rect stops half the window padding short of the edges, so both the drawing and the hit area lose the outermost pixels of the corner.

I don't want to change the root window's padding or clip behaviour globally, because every other widget relies on that inset. I also don't want to shrink or shift the grip inward, because the point is for it to sit flush in the corner. The narrow fix is to push a clip rect covering the whole display, from (0,0) to the corner, with intersect set to false so it isn't narrowed back to the window's clip. Everything in the function after the rect is built then runs inside it, the item registration and hover test as well as the triangle, and it is popped after drawing. The push and pop must stay balanced on every path through the function, so I need to check that nothing returns early between them.

The test should set all three grip colours to pure red, so the state doesn't matter. It renders one 1040×730 frame and checks that the last pixel (1039,729) is red, as are points near each end of the slanted side and one inside the triangle. It should also check that a point just beyond the slanted side, such as (1028,720), is not red, so the triangle shape is confirmed and not just a filled square.